The installed desktop entry for korvane-file-eraser is never checked. A malformed key or a bad Exec line would slip through, and users would get a broken or missing menu launcher. The installation tests should confirm that the installed entry passes desktop-file-validate with no errors and no hints. They should also confirm that it launches the installed binary under the bundle path, correctly quoted.

The installation test suite already installs into a temporary root with a prefix. It exercises user folders, the per-user instance guard and setuid copies, and it has helpers such as Bundle() and WaitForFile. Nothing looks at the .desktop file that lands in share/applications. I want a slot that runs desktop-file-validate on the installed korvane-file-eraser.desktop. The check should be strict: exit code zero and no output at all. The validator can print hints while still exiting zero, so checking the exit code alone is not enough. I merge stdout and stderr so that whatever the tool prints becomes the failure message.

The tool comes from desktop-file-utils, which may not be on every build machine, so the test skips rather than fails when QStandardPaths cannot find it. I also read the installed file and require an Exec line with the quoted path Bundle() + "/bin/korvane-file-eraser". The quotes matter because the bundle path can contain spaces. This probably means the entry template or install rule has to emit that quoted absolute path, which still needs a look. I register the slot right after cleanupTestCase.